The draws file is too strict about how it is saved. When a player opens draws.csv in an editor and saves it again as GBK or UTF-16, or with bare CR line ends, the program now calls it damaged. A draw written as 26001 and again as 2026001 can be kept twice, and issue 0 is accepted. The count of missing issues is too low when a whole year between two held draws has no draw at all. Every change also holds the whole file as full draw entries, which costs a lot of memory for a long history. The file should read as a player actually saves it, keep each draw once under one issue form, count gaps that span years honestly, and be cheap to read on every change.

Today ReadDraws accepts UTF-8 with an optional byte-order mark, and it probably expects the header to match the fixed text 期号,开奖日期,开奖号码. Each line's issue is kept exactly as written. The file session reads the bytes, parses them into a TDraws, and keeps that for the length of the lock. Change then edits that TDraws in place and sets a write flag. TDrawsCheck counts as missing only the new year's issues before its first held draw, plus one for a year that ended before its 300th issue. A year in between that has no draw at all adds nothing, so the total is too low.

Most of the trouble comes from the reader. Editors re-save the file in GBK or UTF-16 and change the line ends. I will decode those forms and accept LF, CRLF and CR. I will also treat the first line as a header only when it names both 期号 and 号码, so that a first line holding a draw is still read as data. A YYNNN issue is widened to YYYYNNN when it is read. WidenIssue does the same for anything that comes in from a history, and DrawsOfHistory widens as well, so one draw never sits in the file under two forms. If the same draw appears in both forms, that counts as a duplicate, and issue 0 is an error. A history may still name one issue under both widths, and MergeDraws is the step that turns such a list into the file's form.

For memory, I could keep TDraws and call HistoryOfDraws whenever it is needed, but the entries are far larger than the history. Instead, ReadDrawsHistory fills a THistory directly, with the same errors as ReadDraws. The session keeps only the raw bytes and drops them once the history is taken. Change then gets a const history and returns the new bytes, or returns nothing when there is nothing to write. To support that, I need a WriteDraws that works from a history and can leave out one issue, for removal. I also need MergeDrawsText, which works from the held history and writes output only when something is actually added. The rule for whether one issue follows another moves out of the history code so that the reader and the gap check use the same rule.

For the gap check, every year between two held draws that has no draw counts as 300, which is the least the reader takes a year to hold. The YYNNN turn from 99 to 00 needs its own care. When only the dates show that draws are missing, one issue is counted after the earlier draw. DayAfter gives the next day of any date DayOfDate reads, and it returns empty when there is no date.

Tests should pin down several things. ReadDrawsHistory must give the same result as HistoryOfDraws(ReadDraws(bytes).draws), including its errors and line numbers. GBK, UTF-16 and CR-only files must read the same as their UTF-8 form. A first line without 期号 and 号码 must be read as data. Issue 26001 together with 2026001 must be an error, and so must issue 0. The missing count must include 300 for each empty year, including across 99 to 00. WriteDraws with a `without` issue must drop exactly that draw, and the merge must leave its output untouched when nothing is added.